When the driver's USB write is still in flight, polling it can answer 24 (pending) or 25 (I/O incomplete). Both mean the same thing: the message buffer and the write record still belong to the write until it completes. The command path needs to honour that for either code. It must not send the message again with a new sequence number, reuse the record, or touch the buffer early. The command should arrive exactly once, as first sent, and be acknowledged. Today nothing checks this against the simulator, so a slip on either code would go unnoticed.

The command tests drive the simulator through a table of entry points that `Sim::load` resolves by name. They cover commands that are dropped, repeated and rejected. What they cannot do is keep a write in flight. Every write the simulator takes either lands or fails. So the path where `transfer()` polls an unfinished write and sees 24 or 25 never runs. I want the simulator to hold a write for a set number of polls, answering each with a chosen status, and only then read the buffer. I'm adding that to the simulator's control surface and resolving it here as `HoldWrites` next to `ClearReceived`. The bridge-level tests resolve it as well.

The risk is in the driver's write polling. The distinction between 24 and 25 easily leads one of them down the error or retry branch. That would resend the message with a fresh sequence number, or free the overlapped record while the write still owns it. I still need to look at how the transfer path classifies those two codes. Probably 25 needs to be treated the same as pending. I considered testing only the bridge layer, but that shows what the simulator does, not whether the command queue waits. So the new test goes through `usb::append` and `transfer()`.

The test sets `g_usb_tx.pacing` to 4 so the wait for an acknowledgement outlasts the held write. Otherwise the repeat logic for unanswered commands would fire for its own reasons and muddy the result. It holds the write for five polls, once with 24 and once with 25. During those polls nothing may be received and `queue_sequence` must stay one past the value read right after queuing, meaning nothing was sent again.

After that, the queue must drain within the call bound, and in more calls than the hold lasted. Exactly one message must have arrived, the clock command `F2 64 00 00` carrying that original sequence. `last_acknowledged` must equal it, `g_command_outcome` must be 0, and the simulated clock must read 100. `write_status` must end at `kWriteIdle`, so the write record is not left marked busy for the next command. `ClearReceived` runs at the start of each pass so the two status codes don't leak into each other.